The view code has several private copies of the same small helpers: saturating an int64 down to int32 and truncating an Extended to int. The test files do the same with a temp-folder fixture. Each copy is easy to let drift from the others. One shared definition of each is wanted, with the same saturating behaviour as today.

In this file an anonymous-namespace Sat clamps an int64_t into the int32_t range. GetMaxViewXY uses it to turn a - aw and b - ah into mx and my before checking them against ToBitmap. The scroll-bar file has an identical SatToInt, and also TruncToInt, which maps NaN to 0 and saturates at the int32 bounds. I'll delete the local Sat here and call the shared SaturateInt32. The scroll code moves to SaturateInt32 and TruncI the same way. I'm relying on the shared functions clamping exactly as the local copies did. That needs a check, especially that TruncI maps NaN to 0, before the local helpers go. ClampView stays local because it has its own rule where lo wins when the bounds cross.

The test files follow the same idea. Their copies of the TempFolder fixture become one shared test::TempFolder. The stitching test calls Entries(), so the shared fixture probably has to provide it. It should also restore TempPath. Tests should pin the saturation at both int32 limits and at a value just inside them. They should also cover GetMaxViewXY with a very large bitmap, where mx and my must come out the same as before.